The install settings file carried over from the old Windows installation is encoded in Windows-1250, but the program reads every settings file as UTF-8. Polish letters in values such as the contact addresses, the SMTP password or the GUS library path come out garbled, so mail headers look wrong, passwords fail and paths are not found. Both kinds of file must read correctly: the old Windows-1250 one, and UTF-8 with or without a byte order mark. No decoded copy of the secrets may stay on disk. A file that holds none of the known settings should not count as readable.

Today the constructor checks that the path exists and opens it with QSettings in INI format. It counts the file as readable when QSettings reports NoError and `isTextFile` finds no control characters besides tab and line ends. It then copies every key into the store, dropping the "General/" prefix and joining the lists that QSettings makes from unquoted commas. `isTextFile` opens and reads the file a second time just for that check. QSettings reads INI files as UTF-8 and offers no other choice, so a Windows-1250 file loses every Polish letter. Nothing says the file was in a different encoding.

My plan is to read the bytes once, keep the binary check on those bytes, and then decide on the encoding. If the bytes decode as UTF-8 without error, which also covers plain ASCII and a leading byte order mark, QSettings reads the original path as before. If they do not, I take them as Windows-1250: I decode them with `cp1250::decode` and hand QSettings a UTF-8 copy. The key extraction moves into one helper, `iniValues`, so both paths share the prefix stripping and the list joining. It returns nothing when QSettings reports an error.

I considered writing a small INI parser that works on the decoded string, which would avoid the copy. I chose not to: quoting, escapes and the comma lists would then be parsed by two different parsers depending on the file's encoding, and values would drift. QSettings only reads from a path, so the copy has to be a real file. That copy holds the SMTP and batch passwords, so I put it in a run folder of its own under the temp directory, labelled "ustawienia". The folder is mode 0700 and the copy is restricted to owner read and write. I need to confirm that `RunFolder` creates the folder with those rights and removes it when it goes out of scope, which it probably does. If the folder cannot be made, or the write comes up short, I give up on the values and the file counts as unreadable instead of being read wrongly.

On readability I am also tightening the rule. A text file that parses but contains none of the known keys is most likely not our settings file, so I list every key in `AllKeys` and mark the file readable only if at least one of them is present. Only then do the values go into the store. A file that exists but cannot be opened now also counts as unreadable, because nothing is read from it.

There are a few edge cases. A Windows-1250 file that happens to be valid UTF-8 would be read as UTF-8, but Polish letters in Windows-1250 are high bytes that rarely form valid UTF-8 sequences. Binary content still fails before any decoding. Writing the file back is not touched here, and saved files stay UTF-8.

The test should write the same three values, one of them a password, in three forms: Windows-1250 with CRLF line ends and a quoted value containing blanks, UTF-8, and UTF-8 with a byte order mark. Each form should give readable settings and the exact strings. After each case, no "brx-ustawienia-*" entry should remain in the temp directory, which pins down that the copy holding the secrets is removed at once.